The split sort and the other input paths each carry their own copy of the same jobs. Those jobs are reading a file of known size and rejecting it if it has grown or shrunk, giving the last record a newline code, finding the header line, and rounding sizes to KB for messages. The copies have started to drift apart. In split sort, an interrupt during a read prints a second, misleading read-error message. A block whose write fails also stays recorded as written while the caller still treats it as its own. I want one shared behaviour across these paths, and no bookkeeping left for blocks that failed.

In split sort today, `read_more` handles a file of known size inline. It clamps the request to `s->left`, reads, and fails if the read comes up short. When `left` reaches zero it probes for one more byte, so a file that grew since its size was checked is rejected, not sorted without its new bytes. The merge input reader does the same clamp, exact read and probe, and so does the header reader with its `at_end` helper. I am moving all of them onto one sized-read helper, `zs_read_sized`, which takes the remaining count by pointer and reports whether the end was reached. In `read_more` I still clamp the request to `left` first, and leave the standard-input branch as it is: there a short read is the only sign of the end, and it sets `atEnd`.

`read_failed` here reports an error even when the read stopped because of an interrupt. The header file's version already returns quietly when `zs_run.bInterrupted` is set, because the interrupt has its own message. The sized read probably checks for an interrupt between its pieces, so an interrupted split sort would print two messages. I am adding the same early return here.

`zs_split_block` appends the separator itself through a local `ends_with_sep`, and the in-memory path and the header code hold near-copies of that check. A shared `zs_end_with_sep` returns the number of bytes it appended. It appends nothing for the fixed layout or for empty data, and nothing when the data already ends with the separator. The call site then only adds that count to `s->len` and to `totalFileSize`. This keeps the existing guarantee that the buffer has room for the separator. The block-size message switches to `zs_kb`. That should give the same rounding as `(cap - 1) / 1024 + 1` for a positive size, but I still need to confirm it returns a `long`, to match `%ld`.

The real fault is in `zs_write_sorted_block`. It appends the unit to `blockList` and bumps `unit_cnt` before writing the block. If the write then fails, the unit stays listed even though `zs_split_block` keeps it as `s->spare` and releases or reuses it. That gives the unit two owners, and `unit_cnt` counts a block that is not in the temp file. I will set the offset and write first, list the unit only after a successful write, and only then increment `unit_cnt` and advance `tmpOffset`. I could instead unlink the unit on failure, but a rollback path is easier to get wrong than simply listing last.

With that ordering, the `wrote` out-parameter of `zs_split_block` tells a caller nothing that the return code does not. `zs_split_all` ignores it. I will drop it and check every other caller of `zs_split_block`, and any declaration of it in a header, before changing the signature.

Tests should cover these cases. A file that grows during split sort, or shrinks, must still be rejected with the read-error message. An interrupt during a large read must produce only the interrupt report. A variable-length file with no trailing newline must gain exactly one separator, a fixed-length one none, and the total size must rise by the same amount. A forced temp-write failure must leave `unit_cnt` and `blockList` unchanged and release the spare unit once. Header scanning should keep working through the shared code. Data that is a single line with no newline, and whose whole length fits within the 1 MiB scan, is all header. Anything else with no newline in the scan is an error.